Today the program keeps all its data files next to its own executable, so an installation cannot put the data anywhere else. This breaks installs where the program folder is read-only or shared. The data folder should be settable through the DORNEVAL_HOME environment variable, with a relative name counted from the current folder. The program's own files, such as the manual, should still be found beside the executable. Without the variable, behaviour stays as now.

Right now DataFolder() returns a test override if one is set. Otherwise it caches ExecutableFolder(), which reads /proc/self/exe and cuts at the last '/'. So "where the program is" and "where the data is" are one folder. I want to split them. ExecutableFile() will return the full resolved path. ProgramFile() caches it once, and ProgramFolder() derives the folder with its trailing slash. That keeps the manual and other program files tied to the executable, and gives the tests a way to check the file path itself. NamedDataFolder() reads DORNEVAL_HOME. An unset or empty value names nothing and returns empty. Otherwise it makes the name absolute with std::filesystem::absolute, normalizes it lexically so "./" segments collapse, and adds the separator. If absolute() reports an error, I fall back to the raw name plus separator rather than failing.

I deliberately don't cache DataFolder() any more. It reads the environment on each call, so tests can change the variable. The test override still wins over the variable. Callers that want program files, not data, probably need to switch to ProgramFolder(), and that still needs a look; the header comments need updating too. Tests should pin down several things: an absolute name, a name with spaces and "./", a relative name resolved against getcwd, an empty value falling back to the program folder, the override beating the variable, and ProgramFolder() never moving.